The test fixtures can build script archives, but they have no way to build a graphic archive holding pictures. That means the new picture commands and the scene composition they drive cannot be tested end to end on the headless host. Tests need to be able to supply simple pictures under chosen names.

Today the fixture header offers writeScriptArchive and writeRawScriptArchive. These lay out script entries and hand them to buildArchive with the S layout. Nothing produces a graphic archive like zr_gra.qar, so a test of gra, grb or clrb would have nothing to load. I'll add a PictureSource pairing a name with a graphics::Surface, and a writer that packs each surface with authoring::encodePackedImage. The writer builds the archive in the G layout with an argument of 32, which is probably the entry-name width. I'll also add a solidPicture helper that fills a surface with one BGR colour, since a flat colour makes pixel checks on the window easy.

I reuse the existing encoder rather than keeping a pre-encoded binary fixture, so the tests stay readable. If encoding fails, I EXPECT_TRUE with the picture's name and write an empty entry, so the failure is reported without aborting the whole fixture. Tests should pin down that a shown picture's colour reaches the window contents.